When a test process crashes or exits abruptly, the programs the test support started for it, such as the simulator or a tool run under a timeout, keep running as orphans. They hold ports and files, pile up across runs and can confuse later tests. Any program started through the test support should end together with the test process that started it, whatever way that process ends, including a crash that skips all cleanup. A regression test should confirm this.

Today RunTool and StartProgram both fork and have the child call ExecWithOutput. That function points stdin at /dev/null, sends stdout and stderr to the given descriptor and execs. Nothing ties the child's lifetime to the parent. RunTool's timeout and any cleanup the caller does only run while the test process is alive. If the test process dies, the child is reparented and runs on. A killed test process runs no destructors, so cleanup in the parent can never cover this case. The kernel has to do it, and Linux's PR_SET_PDEATHSIG on the child side does exactly that. I set it to SIGKILL in ExecWithOutput before the exec, since the setting survives exec into a different program.

There is a race to handle. If the parent dies between fork and the prctl call, no signal ever arrives. So each caller records getpid() before forking and passes it in as parent. Right after prctl, the child checks getppid() against it and calls _exit(127) on a mismatch. Comparing against a fixed pid is sturdier than testing getppid() == 1, because reparenting may go to a subreaper rather than init. The signal fires when the forking thread exits, not the whole process. That is probably acceptable here because the test support forks from the test's own thread, but it deserves a look. Both call sites need the new argument.

The test needs a real crashing parent. It forks an intermediate process that calls StartProgram on "sleep 600", writes the pid through a pipe and calls _exit. The outer test waits for it, then polls /proc/<pid>/stat until the program is gone or a zombie. It fails if the program is still alive after a deadline, and kills any leftover so it does not leak.